Loading a patrimony page is on the household transfer's hot path: each household loads eleven pages. For every field read from the table, the load looks the field's control up again by name, although the field's index in the page definition is already known. Loading a page should set each value straight from that index. It should keep the same checks that refuse a control of the wrong kind, so the transfer does less repeated work per household.

Today PatrimonyPages::load walks def.fields by index, reads column i, and then calls setNumber, setPosition and the other setters with f.control. Each of those setters goes through entry(), which searches the definition by name, probably through find(), to get back to the index the caller already had. setPosition even calls find and then entry, so it searches more than once. I want PageValues to have index-based setters (number, position, flag, date) and an entryAt that checks the index is within definition().fields and that the field's kind is one of the allowed kinds. It should throw out_of_range with the page number and field index, or logic_error with the page number and control name, like the name-based path does. setPositionAt keeps the existing clamping: a position outside itemsOf(kind) gives position -1, and code keeps the raw value. The name-based setPosition should delegate to setPositionAt after its own name check, so the clamping lives in one place.

The same load also builds its SELECT text through a function-local static and concatenates FROM and path(def.table) on every call. I'll build the full statements once in the PatrimonyPages constructor, one per page from 1 to 11, and store them in a vector indexed by page number. A test should load a page and confirm the values match the name-based results, including a stored material or house order outside the list giving position -1. It should also check that an out-of-range index or a wrong-kind field throws.